When the coefficient data fails to load, the program only says "数据初始化失败，程序将关闭" and quits, without naming the file or the reason. A reload that finds db1.mdb locked by another program should not end the program: it should say so and keep the table already in use.

Today FormShow wraps the coefficient load and the version check in one catch-all. Any failure shows the data-init message and closes the window, and that includes a reload after the program is already running. A Busy lock on db1.mdb by another program is passing: the table in memory is still good, so ending the program loses work for no reason. I will add a catch for CoefficientStoreError ahead of the catch-all. It attaches the shown database path and error.what() as detail beneath the message. When the kind is Busy and a table was loaded before, it reports that the old parameters stay in use and returns true.

To know "loaded before" I need a flag. I will add coefficientsLoaded_ to the class and set it after a successful load. I use this flag rather than showStepDone_ because I am not sure when that one is set. The header comment on FormShow must say that its return value now means "the program goes on".

Tests should pin down three things. A Busy error on first load still closes the program. A Busy error on reload keeps the table and returns true. Other store errors show the detail and close.